The Index window currently mixes several concerns. It owns the report printing for a finished construction. It asks which report sections are ticked by bare integer positions (0, 1, 2, …) and identifies the kind of index by a loose int or a text prefix. It also relies on an engine-level header for the window interface. This makes the report and the construction logic hard to reuse or test without the dialog, and the magic numbers are easy to get wrong. I want the window to be a thin view: it answers questions about its state through typed, named concepts, it keeps the current trait names, and report writing lives outside it.

Right now frmIndex implements IndexWindowModel from the engine folder and overrides isChecked(int index). ReportComposer calls that with literals 0, 1, 2, 3 to decide whether to append the phenotypic matrix, the genetic matrix, the economic weights, and so on. The dialog also exposes a public PrintResult(int IndexId, Pi, Gi, Gg, Ag, Sp, Sg) that forwards to report code. That pulls a Matrix forward declaration and the report headers into the UI. Result frames are built from a string prefix plus a partial flag. The menu handlers share runAllConstructions.

I want the model interface and its vocabulary in a shared "common" layer, so both the engine and the report can depend on it without depending on each other. The report-section checks become a ReportSection enum, so isChecked(ReportSection). The index kind becomes an IndexKind everywhere: ReportComposer takes IndexKind instead of an int IndexId, and createResultFrame takes a kind instead of the prefix/partial pair. I'm dropping PrintResult from the window rather than keeping a thin wrapper, because the window shouldn't know about matrices at all. Whoever drives the construction can compose the report against the model. I'll replace runAllConstructions with chosenKind() plus constructWhenChosen(kind, optionNeeded). The menu handlers then just name the kind and the message to show when no option is checked.

The report probably needs trait names, so the model gains traitNames()/setTraitNames(). The window stores them in a member QStringList. Box names move to shared constants under box::, and the ten-trait limit becomes kMaxTraits, with grid size kMaxTraits + 1. frmDataGrd and ReportComposer must switch includes, and the include paths in the other ReportComposer and frmDataGrd files need a look too.

Edge cases: chosenKind() must behave sensibly when nothing is checked, so the option-needed message still appears. The mapping from ReportSection to checkbox must match the old integer order exactly, or reports silently gain or lose sections. Tests should drive a fake IndexWindowModel. They should check that each ReportSection toggles the right block, that restricted kinds read txtRestrTotal and others don't, and that set and read trait names round-trip.